The process-wide library cache is created lazily inside a function on first use. Fork handlers take and release its lock. If a fork happens while another thread is still constructing the cache, the child process can be left waiting for ever. The cache should already exist before any fork can happen, so that a forked child never finds it half made.

Today murm_cache_state() creates MurmCacheState through a function-local static pointer. That means a thread-safe one-time initialisation happens on the first call, whichever thread makes it. The fork handlers registered below call into this state to lock the mutex. Suppose another thread is inside that static's guarded initialisation when some thread forks. The child holds only the forking thread, and it can see the guard as still in progress. Any call there waits on a thread that does not exist in the child. The map's mutex being free does not help, because the initialisation guard is the problem.

I want the object made at namespace scope, as a pointer to a heap object that is never destroyed, so libraries still outlive every pass at exit. It is built during dynamic initialisation as the library loads. The fork handlers are registered further down in the file, so by ordering within this translation unit the cache exists before they can run. The accessor then simply dereferences the pointer. The comments near the struct and the accessor need to say "made as the library loads" rather than "first use". The rotation cache, diophantine tables, log sink slot and fixed phases have the same lazy-static pattern and get the same treatment. A test should fork from one thread while other threads touch the cache for the first time, and check that the child finishes.